TFileList keeps its file search as a shared pointer, and the factory hands one out, so ownership of the search is blurred across copies and holders. The search should have a single clear owner. A caller that already keeps a search for longer than the list, such as the file-choice world, should be able to lend it to the list without giving up ownership.

Today TFileList stores a std::shared_ptr<FileSearchEdge>, commented as shared by copies of the list, and MakeFileSearchEdge returns a shared pointer. FileChoiceWorld also keeps a shared pointer and passes it straight into the list in ChooseUpdateFile. Nothing seems to need shared lifetime, and the other edges in the project, such as StringTableEdge, ProgramFileEdge and ResourceModuleEdge, are handed over as unique_ptr. So I move the factory, the world struct and the list to std::unique_ptr. I also add a constructor that takes a FileSearchEdge& for callers that keep the search themselves. The list then holds a nullable ownSearch_ beside a raw search_ pointer that it always uses.

The owning scanning constructor delegates to the borrowing one, which may run Scan at once, and takes ownership of the search only afterwards. That is fine because the reference stays valid during the call. One edge case is a null unique_ptr passed in: dereferencing it is undefined, so callers must pass a real search. The list is no longer copyable, which I still need to check at its users. The platform factories change to make_unique, and ChooseUpdateFile passes *world.search. A test should pin down that a borrowed search is used for the scan and stays alive after the list is destroyed.